The simbit helper, which generates the bit and bin test files, is tied to Linux. It uses POSIX-only calls, takes a file's name to be whatever follows the last forward slash, and reads its arguments and writes files in ways that do not survive Windows paths or non-ASCII names. Now that the simulation tests also run against the Windows build under Wine, simbit has to build and behave the same there. That means the same file names, the same reproducible date stamp, the same output bytes, and clear error messages when a file can't be written.

Several pieces of this tool are POSIX-only. `stem` looks only for `/`, so a Windows path with backslashes keeps its folders in the derived name. `stamp` calls `gmtime_r`, which Windows does not provide. `writeFile` goes through `std::ofstream` and reports `std::strerror(errno)`, but a stream failure does not reliably set errno, and a narrow path will not open non-ASCII names on Windows. `main` passes the raw `argv` to `makeBit` and `makeBin`, and on Windows that is in the ANSI code page rather than UTF-8. The other changed files already move to the shared `NativeFile` and `native_process` helpers, so simbit should use them too instead of growing its own `#ifdef`s.

For `stem`, I search from the end with `std::find_if` and `isPathSeparator`, which probably accepts both slash kinds. When no separator exists, the reverse iterator's `base()` is the start of the string, so the whole path becomes the name, as before. I keep the existing `rfind('.')` trimming. For the time, I could add a `gmtime_s`/`gmtime_r` switch, but this program is single-threaded, so plain `std::gmtime` is portable. I note that assumption in a comment and fall back to a zeroed `std::tm` if it returns null. `SOURCE_DATE_EPOCH` handling stays as it is.

`writeFile` opens with `NativeFile::Mode::Create`, which I expect truncates like the old `trunc` flag, and uses `writeAll`. The error text now comes from the file object, so it reflects the real OS error on both platforms; that also lets me drop `<cstring>` and `<fstream>`. In `main` I take `programArguments(argc, argv)`, presumably UTF-8 strings, and build a `char*` vector over them with a trailing null pointer. The count passed on excludes that null, so `makeBit`/`makeBin` and `parseOptions` keep their signatures and see an ordinary argc/argv pair. The strings vector must outlive every use of the pointers, which it does because it lives for all of `main`.

Tests should pin `stem` for a forward-slash path, a backslash path, a bare name, and a name without a dot. They should check that a fixed `SOURCE_DATE_EPOCH` gives the expected date and time strings, that writing into a missing folder prints "simbit: can't write" with a meaningful reason and returns 1, and that an argument containing non-ASCII characters produces a file at exactly that path under Wine.